When JSON is parsed into Python objects against a schema, every string value becomes a freshly allocated str, even when it equals a literal string the schema already knows (enum or constant values, for example). Such values should reuse the existing objects, to save allocation and decoding time.

Right now parse_json_to_host builds its PythonSink with only the precompute's field_names(), so only object keys can come from an existing table. PythonSink::string always calls make_str for values, which means repeated enum-like values are decoded and allocated again on every occurrence. The precompute probably already holds the schema's literal strings as Python objects, so I want to hand that table to the sink as well. With it I pass a bitmask of the lengths that occur. The sink can then skip the hash lookup cheaply unless the string's length, when under 64, has its bit set.

When there is no precompute, the sink receives a null table and a zero mask, so the lookup never runs. That null pointer is only safe because a zero mask short-circuits the check. Strings of length 64 or more always go through make_str. On a hit the sink must take a new reference with Py_NewRef. A test should check that a parsed enum value is the identical object from the precompute and that its refcount stays balanced. It should also check that strings absent from the table, and long strings, still decode correctly.